When the fit command can't open the monochromator's port, halvorin-cli prints only its fixed connection error message. The user isn't told whether the port is missing, held by another program, not a terminal, or not permitted, so they can't tell what to fix. The output should include that reason.

Today runFitCommand catches ConnectionError and keeps only e.message() in failure. It prints that as one "halvorin-cli: " line, so the serial layer's explanation of why the port failed is lost. The shared support code is getting a helper, connectionErrorText, which returns the fixed line plus the deepest SerialError's message on its own line, both already prefixed and ending in a line feed. Fit should use it too, so its output matches what the other commands print for connection errors.

Because the helper's text is already made of whole lines, I can't pass it through failure. The failure path adds its own prefix and newline. So I keep it in a separate connection_failure string and write it to err as it is. I also move err.flush() out of the if, so the connection text gets flushed even when failure is empty. ValueError handling stays as it is. A test should check that fit against a missing, busy, non-terminal or forbidden port prints both lines exactly.